The reservation-conflict screenshot program loops over several languages, but the reservation editor is created once before the loop and only closed after each round. Every language after the first is therefore probably captured with the editor's captions from when it was first built, and it is shown parented to the backdrop. Each language's shots should show an editor built fresh in that language, shown the way the application shows it.

Right now `forms::Get<frm_EditorReservation>()` runs once, before the modal handler is installed and before any language is loaded. Inside the loop `LoadLanguageLines` and `BuildTextTable` run, yet the same editor instance is reused. `CloseEditor` at the end of each language hides it but probably does not destroy it, so the texts set when the form was built probably remain. The editor is also shown with `ShowModeless(&backdrop)`, which makes it a child of the backdrop rather than a normal top-level window. I want the editor fetched inside the language loop, after the text table is built, so each language gets a newly built form. I also want it shown with plain `ShowModeless()`.

The modal handler captures the editor by reference at install time, so it can no longer refer to a local that does not exist yet. I give it a `frm_EditorReservation *shown` that starts as null and is set when each new editor is fetched. The handler dereferences it when it calls `GrabOver`. That is fine, because questions only appear after `btn_OK_Click`, once `shown` is set. At the end of each language I unload the form with `forms::Unload` instead of `CloseEditor`, so the next `Get` builds it again. I set `G().AppClosing` around the unload, probably so the editor's close path skips prompts or checks that assume a real user session. I reset it right after so the next round behaves normally. A useful check is that the shots for the second language show that language's captions on the editor, and that no unexpected question appears during the unload.